When a table declares a single-byte encoding in its XML declaration, such as windows-1252, ISO-8859-1 or US-ASCII, the report hands back entry descriptions in the file's raw bytes. A name like "Café" or a euro sign then turns into broken characters, or invalid UTF-8, wherever the report is shown. The report should still keep each text exactly as the file holds it. On request, it should give that text in UTF-8, decoded from the declared encoding. A detached (standalone) copy of the report should do the same. Tables in UTF-8, tables with no declaration and tables in other encodings should come back unchanged.

The report takes its texts from the table byte for byte, which is right for writing the table back. The trouble is that nothing tells a consumer which encoding those bytes are in. A description saved by a Windows tool under windows-1252 reaches the screen as stray high bytes. I don't want to re-encode at load time, because the stored bytes have to stay exactly as the file holds them. So the report should remember the declared encoding and decode a text into UTF-8 only when asked. The standalone form of the report probably copies entries out, so it has to carry that encoding along, or its decoding would quietly differ.

The declared name has to be read from the declaration whether it uses double or single quotes, and regardless of case. I only need three tables. In windows-1252, 0x80 becomes the euro sign, 0x93 and 0x94 become the curly quotes, and a byte the code page leaves undefined, like 0x81, falls back to U+0081. ISO-8859-1 is a straight mapping, so 0x80 becomes U+0080 and not the euro sign. US-ASCII turns any byte above 0x7F into U+FFFD, since such a byte is an error in that encoding. UTF-8, a missing declaration, and encodings I don't handle, such as Shift_JIS, pass through unchanged rather than being guessed at.

The tests should be one parameterized suite with a case for each of these behaviours. Each case builds a table with its declaration, if it has one, and one entry whose description holds the raw bytes. It then checks the UTF-8 result from both the report and its standalone copy. A readable PrintTo and per-case names make any failure easy to place.